The rip tests are coupled to the exact wording of diagnostic log lines. They capture the log and assert on strings like "RipCD: all 3 track(s) ripped successfully" or "RipCD: cancelled during track 1". Any rewording of a log message breaks behaviour tests that have nothing to do with it. There is also duplication: each test file keeps its own hand-written wrapper around the real FFmpeg AAC writer just to watch or interrupt writes. The tests should check only observable behaviour, meaning actions, files, tags and audio, and should share one way of hooking into the AAC writer.

Right now the RipCD test fixture holds a `testing::CapturedLog log`. Several tests end with assertions on log text: the first line starting with "RipCD: " must be the exact "starting rip — 3 track(s) from 'Image Drive' → …" message, a completed rip must log "all N track(s) ripped successfully", a read error must log "track 5 failed — readFailed(5)", a failed folder creation must log exactly one "failed to create output directory: " line, and a stop before the first track must log "cancelled during track 1". Every one of those tests already checks the real outcome through the dispatched actions and the files on disk. The log assertions add nothing about behaviour. They only freeze the wording of messages that exist for humans reading logs.

So I'm dropping the log checks and the `CapturedLog` member, and its include. I'm doing the same across the sibling tests: EncodeTrackToAAC, EmbedTrackMetadata and CDDetectionService. In the detection service tests one case existed mainly to check the "could not identify drive" log line. Its remaining behaviour is that only the drive list gets updated. That fits into the drives-coming-and-going test, so the two become one test about events that only update the list.

The second issue is the writer wrappers. This file has `ObservedWriter`, which wraps `FFmpegAACFileWriter` and calls a callback with the path before each `write`. The encode test has `ScriptedWriter`, which also wraps the real writer. It fails a chosen step, records chunks, and calls `afterWrite` with the chunk count. These are two near-copies of the same decorator. I could keep `ObservedWriter` local, but then the forwarding boilerplate lives in two places. Instead, both files should include `rip/hooked_aac_writer.h` and use `testing::HookedAACWriter`. Its `afterWrite` hook takes both the path and the running chunk count, and that one signature serves both users. That also lets me drop `<mutex>` and the direct `ffmpeg_aac_file_writer.h` include here, and `<functional>` in the encode test.

The timing changes a little. `ObservedWriter` fired before the real write, and the new hook fires after it. For the encode stop point that shouldn't matter. `stopAt` only calls `stopSource.request_stop()` when `trackFile(path)` matches. The cancellation is noticed on a later check anyway, and the chunk that was already handed over just gets written first. I still need to confirm that the encoder checks the stop token somewhere after a write, between chunks or before finishing. If it didn't, a stop requested after the last chunk would go unseen. The existing test, where a stop at track 1 yields "started 1", "progress 1 1.000000", "ripStopped" and an empty library, should catch that. In the switch, the `Stage::encode` case now builds the writer in a local variable, so it needs its own braces.

The hook captures `this` and `trackFile` by value into a `std::function` stored on the shared writer. The writer is owned by `ripCD.ripTrack.encodeToAAC` inside the fixture, so the captured `this` lives as long as the fixture does. The old `File` held a reference to the wrapper's `onWrite_`. Whatever the shared header does should avoid that kind of dangling reference. I'll check that before relying on it.

The assertions that must stay are the behavioural ones. Those are the action sequences, including "ripFailed readFailed(5)" and the "started 5" / "started 6" counts; the tags, cover and roughly 2-second duration of "01 Intro.m4a"; the album folder and cover existing for an empty track list; "Track 04.m4a" surviving a failed rip; and an empty library after an early stop. Those should all pass unchanged once the log lines are gone.